Learners running their servlets from Brewdeck cannot see what the server prints: start and stop messages, errors, println output and stack traces are hidden. The View menu should offer a "服务器输出(&O)" item that shows this output. When Brewdeck is restarted while its home's server is still running, it should know the server is running and show the web service as started.

Today the view binds start and stop of the web service and tracks m_bServerRunning. That flag only records which command was given last, so a program opened against a server that is already running shows it as stopped. Nothing shows the server's console. I bind ID_VIEW_SERVER_OUTPUT to OnViewServerOutput and OnUpdateViewServerOutput, next to the web start and stop bindings, with the output window made on first use. At the end of onInitialUpdate I call ConnectWebService, so the document's web service failures reach that window. I check for a running server once the frame shows, not during initial update, so I install an event filter on the parent frame. A second initial update on the same frame must not install it twice, which m_watchedFrame guards against.

The menu item, its prompt string and its id need adding in the menu and resource files, and the resource test's View menu count goes from 2 to 3. End-to-end tests should pin down two things. A servlet's println and stack trace appear in the output window. A restarted program recognises its running server, and the stop command still stops it.